When the Stackmat Timer setting is on, the window still lays itself out as if it were listening for sound levels. The audio level graph can show, the split line can show, and the status line can be hidden with audio disabled. None of these mean anything for a Stackmat signal. The layout should hide the level graph and splits and always show the status line. That line says whether the Stackmat is heard, so the user can tell the timer is working.

Today updateModeLayout shows pauseLabel only in mode 1 or when audio isn't disabled. It shows splitLabel when there are solves and a splits choice is set. It leaves the level graph to the show-audio slot, which follows showAudioCheck alone. With a Stackmat on the input, stopRun already stores no pauses or splits, and updateStatusLines puts the connection status into the pause line. So the layout has to agree with that. I'll take stackmatWanted() once. pauseLabel is forced visible in that case, because it now carries the "connected" text even with audio disabled. splitLabel is hidden. audioWidget is set here too, hidden while the Stackmat owns the input. on_showAudioCheck_stateChanged needs the same test, or ticking the box would bring the graph back. Setting audioWidget in both places is a little redundant, but it keeps toggling the Settings action or the mode consistent.

The layout update is also where a change of who owns the timing is noticed. I call followStackmatChoice() before reading the flags, so a run or inspection is ended unstored before anything is shown. Tests should pin down a few things. Turning the choice on in Solves mode hides the graph and splits and shows the status line even with audio disabled. Turning it off restores the old visibility. Checking Show Audio while the Stackmat is on leaves the graph hidden.